Several test and benchmark suites that drive the built plug-in .so carry their own copy of the same setup. Each one loads the library, opens and prepares it, releases and unloads it on teardown, and rewrites the bank and then waits for the plug-in's message thread to deliver. The benchmarks each have an identical main as well. These copies can drift apart, and every new suite has to paste them again. One shared place for this harness is wanted, so that every fixture behaves the same.

Right now PatternThroughHost derives from ::testing::Test and owns a PluginHost. SetUp asserts that load(ALX_PLUGIN_SO_PATH) succeeds, printing getLastError, then calls open and prepare with sampleRate and blockSize. TearDown releases the effect only if hasEffect() is true, then unloads. replaceInBank asserts host.replaceInBank and calls settle. settle runs ten stopped blocks at bpm, sleeping 20 ms after each one, so that device and source changes posted to the plug-in's message thread get applied. BadHostInput has almost the same code, except its replaceInBank runs that loop inline. So I'll move all of it into one base fixture in a shared header, AlxLoadedPlugin.h. The constructor takes sampleRate, blockSize and bpm because each suite uses its own constants. The base owns `host` and provides replaceInBank and settle, so the derived classes keep calling them by the same names.

The stopped-transport loop has to stay exactly as it is, ten iterations, 20 ms each, position 0.0, not playing. PatternThroughHost's play and its audio measurement keep reaching `host` through the base. That member has to be protected, not private. The copied benchmark mains are all the same, with a JUCE GUI initialiser followed by the usual benchmark setup, so one shared main has to take their place. It also needs linking into those targets in the build files, which I still need to check. A good check is that the existing pattern and bad-input tests pass unchanged on top of the new base.